When a download is converted into data files, each data set's file gets its final name (base.txt, or base_000.txt through base_998.txt) the moment it is opened, and nothing forces it onto the disk. If the program dies, the medium is pulled or the disk fills, a half-written file can sit in the data folder under a proper data set name and look finished. A file should carry its real name only once it is complete and on the disk, and the operator should be told when the bytes read back differ. Anything cut short should stay visibly marked as incomplete.

Today `DataFileWriter::create` loops over the candidate names and opens the first free one with O_CREAT | O_EXCL, so the name is claimed and the data starts landing in that file at once. `close` flushes the buffer and closes, with no fsync, and `convertIntermediateFile` pushes the path into `outcome.files` right after `create` succeeds. As a result the list names files that may still be partial, and a crash at any point leaves something that looks like a finished data set.

I want to write under a temporary name and give the real name only at the end. I'll make the temporary file with `mkostemps` in the base's folder, as `XRQ-incomplete-XXXXXX.txt`, so a leftover says what it is and keeps the .txt ending. `mkostemps` creates the file with mode 0600, while the old open used 0666 filtered by the umask. To keep the old permissions I'll `fchmod` to 0666 & ~umask. Calling umask(2) just to read the mask would briefly change it for every thread, so I'll read the "Umask:" line of /proc/self/status and fall back to 022 when that fails.

Naming moves into a new `place()`. It flushes, syncs the file and closes it, then walks the same name sequence using a rename that never replaces. That keeps the old rule that an existing file, directory or link is never overwritten, and the free-name test and the naming stay one step. A plain rename would overwrite, and creating the final name with O_EXCL and then renaming onto it would overwrite too, so neither fits. After naming, `place()` reads the file back and compares its size and an XXH3 hash, accumulated in `writePart`, with what was written. A mismatch returns false with errno set to 0, so the caller can tell "placed but differs" from "not placed". In that case the file still goes into `outcome.files`, `readBack` is cleared and a detail message is set.

The folder has to be synced too, or the renames may not survive a crash. Syncing after every file would cost a great deal on a conversion with many data sets, so I'll sync once, after the last placement, on every exit path including `fail`. A sync failure clears `durable` and fills in the detail only if nothing earlier set it. Edge cases: when every name is taken, the file stays under its temporary name and becomes `incompleteFile` with the "all names ... are taken" message. A write or sync failure leaves the temporary file, closed, also reported as `incompleteFile`. A missing prompt line sets `cut`, and `lastSet` records the set being written. A write failure now has to save errno before closing, because close can change it.

Outside this function, the header needs `place()`, `base()`, the new private members and the new `ConvertOutcome` fields. The `writeAll`, `syncFile`, `syncFolder`, `folderOf` and `renameNoReplace` helpers live in a shared platform file that other callers also use. The caller that logs results has to report the incomplete file. Whoever reads `outcome.files` probably needs a look, since the list now only holds placed files.

Tests should pin down several things. No data set name appears until `place()` succeeds. An existing base.txt, whether a file, directory or dangling link, pushes the name on to _000 and is left untouched. With all names taken, or a write failing partway, the temporary file remains and is reported. Placed files get the umask-derived mode. A file altered between writing and read-back is reported as differing. The conversion's file list and flags match on Collected, NoData and failure paths.